The plug-in start-up entry point writes its metadata record to a raw C file handle, so tests have to capture it through a temporary file. Instead it should write through the project's own writer abstraction, so output can go to standard output or straight into memory.

Right now StartWithArgs takes a std::FILE*, which defaults to stdout. On the SendMetadata argument it encodes the metadata, fwrites the text with no trailing line feed, and flushes. The test helper Captured has to open a tmpfile, pass it in, rewind, read it back with fgetc, and close it. That is clumsy, and it ties the SDK to C stdio when the project already has io::Writer in support/io.hpp. I'll change the parameter to io::Writer& and default it to platform::StdOut(), so Start and existing callers behave as before. In the header I'll drop <cstdio> and include the platform and io headers.

The body becomes out << text. The record must still go out with no added line feed, because the host reads it as it is. I'm dropping the explicit fflush, so I still need to check whether the writer returned by StdOut flushes, or at least flushes before the process exits, before the host reads the output. I also need to look for other callers that pass a FILE*. In the test, Captured can use io::StringWriter and return str(). The test should pin down that the captured text equals the encoded metadata exactly, with no trailing newline.